New record codes are numbered from the largest existing code. If that code does not end in a run of digits, every later code repeats it and numbering is stuck for everyone. Examples are "K0000001" or a word typed into the code field. Such codes should be passed over, and the counter should start at 1 when no usable code exists.

Right now CodeNumbering::next reads one value, the largest code, through m_db.queryText and hands it to after(). When the last `digits` characters of that code are not all digits, after() sets *ok false and repeats the prefix and old counter. So one odd code at the top of the ordering blocks every new record. I'll have the statement return codes largest first instead. I'll step through them with a forward-only QSqlQuery and take the first one that ends in a counter. A static endsInCounter makes that check and treats `digits` below 1 as 1. Usually the first row qualifies, so only a few rows are read. If no code qualifies, after() gets an empty string and should start at 1. With this, *ok is false only when the query fails to open.

The callers' SQL probably has to change too, from a max() to an ordered list of codes. That still needs a look, and so does how the code that replaces a repeated code on save uses this. Tests should cover a letter in front, a pasted word, a letter inside the counter, a short number, the case with nothing to count on (giving "00000001"), and six-digit continued numbering.